When the printer application restarts from a saved state file, the printers it restores come back without their drivers, so they are not usable. Restored printers should be matched to the application's drivers at startup, as they are when first added.

Right now createAppSystem ignores its callback data pointer. It builds the system from the server-port option, and if a state-file option is given, it loads that state. Nothing registers the driver list with the system before the load. The printers in the state name their drivers, but the system has no drivers to resolve them against, so they come back broken. The driver table is probably what the caller passes as the opaque data argument. I will cast it to AppDrivers and call papplSystemSetPrinterDrivers with its count, drivers, autoadd and driver callback before the state-file block. Doing it inside the system callback, not after it returns, matters because the load happens inside this function.

This assumes data is never null. I should check that every caller of createAppSystem passes a valid AppDrivers pointer. That likely means the main-loop setup, and any tests that build the system directly. A test should save a state with a printer and recreate the system from that state file. It should then check that the printer comes back with its driver attached.